Procedure packages are extracted with limits that cannot be configured per site. An administrator should be able to set the maximum number of entries and the total uncompressed size in the INI file, with sensible defaults when the values are missing or invalid. This keeps a crafted archive from filling the disk.

PackageInstaller already has an FLimits member with MaxEntries and MaxTotalBytes. The constructor that takes a database and two datasets never sets it, so the limits stay at whatever defaults the struct declares. The delegating Tdm constructor goes through that same constructor. That means setting FLimits there covers both entry points. I'll read the values from AppSettings.Site, which needs store/Global.h. The byte limit is computed as qint64(PackageMaxTotalMB) * 1024 * 1024. The widening happens before the multiply so that large megabyte values don't overflow int.

Elsewhere, TSiteConfig gets PackageMaxEntries and PackageMaxTotalMB fields with defaults of 10000 and 512. LoadIniSettings reads MAX_ENTRIES and MAX_TOTAL_MB from a PACKAGE_SETTINGS section. A value of zero or below falls back to the default, because it would otherwise refuse every package or none. The settings test should cover an empty file, explicit values, zero and negative values, and a non-numeric value.